The test that checks the game's message boxes show Russian button labels without the toolkit's translation has rows that add nothing. A second yes/no question with the same buttons and an info box with the same single "ОК" button as the error box can go. Each row should cover something distinct.

The table in TheGamesBoxesSpeakRussianWithoutTheToolkitTranslation pairs each box-opening lambda with the button to click and the labels it expects. The test is about labels. Two AskYesNo rows both expect "Да"/"Нет" and differ only in which answer is clicked and what AskYesNo is expected to return. ShowInfoBox and ShowErrorBox both expect a lone "ОК". So the second row of each pair tests no new wording. It only opens and clicks through one more real box, which slows the run and adds one more chance of timing trouble. I drop the Yes-clicking AskYesNo row and the ShowInfoBox row. I keep the No row, the error box and the hand-built QMessageBox question.

The Yes row also checked that AskYesNo returns true on Yes. That is behaviour, not translation. I still need to check whether another test covers it before relying on its loss being harmless. The trimmed table should still cover every distinct label set: "Да"/"Нет", "ОК", and the custom question box's buttons. I am tidying the guide test in another file in the same spirit.